When a build's output is being swapped into place, an interrupt landing right after the finished part file has replaced the target can still find that file registered as debris to clean up. The output should appear and stop counting as debris as one atomic step, as far as an interrupt can tell. A failed swap should still report the system's reason.

Today WriteArchiveToOutput calls ReplaceFileWith on request.outputFile and part.path with interrupts live. It reads LastSystemError on failure, and calls ForgetDebris(part.debris) only later, in the success branch. Between the rename and ForgetDebris there is a window. If an interrupt arrives there, its cleanup still believes part.path is leftover debris, though that name has just become the real output or is gone. Reading LastSystemError outside a held section also lets handler activity come in between. RemovePartFile already brackets its work with HoldInterrupts(1)/HoldInterrupts(0), so I follow that pattern. A small ReplacePartFile does the replace, captures the reason, and forgets the debris slot, all while interrupts are held. It returns whether the replace worked.

I keep the forgetting inside the helper, not in the caller's else branch, because that placement is exactly what closes the gap. On failure the slot stays and the part file remains, so the caller's RemovePartFile and kBuildOutputFailed path is unchanged. On success the caller no longer forgets the debris itself. A test should pin down three things: a successful build leaves no debris registered and reports outputBytes; a failed replace sets a nonzero reason; and the part file is removed on failure.